The notice that the change overview is full (it shows only the first 501 differences) appears only when a rules file is loaded through the progress dialog. Other places that fill the change list should be able to give the same notice, so users learn the overview is incomplete.

Right now FrmLoad::Load compares the loaded values with the defaults through DefaultsComparison. If m_pages.Changes reports overflowed(), it shows an information MessageBox parented on the dialog itself. The check and the German text sit inline in Load. So any other path that builds a change list, probably a re-comparison against different defaults now that the overview can name which defaults it uses, would have to copy the text or stay silent.

I'll move the check into a static FrmLoad::ReportOverflow that takes a parent widget and a const ChangeRecorder. That way callers without a FrmLoad instance can use it, and the header only needs a forward declaration. Load calls it with this and then reports 100% progress, in the same order as before. The wording and the 501 figure stay exactly as they are. A test should check two things. First, no message appears when overflowed() is false. Second, one message with the unchanged text appears when the recorder has overflowed, whichever parent is passed. Whether other callers should use it still needs a look.